The Today screen needs a business card that shows open invoices, and right now nothing provides the data for it. The card should list the first five open invoices, ordered by due date, each presented exactly like a row on the invoices screen: same title, same "Due …" line, total and status label. It should also report how many invoices are open in total and how many of those are overdue. Credit invoices never count as open. The card and the invoices list must not drift apart in how a row looks.

Today `invoiceRows` builds each row inline in its loop. It fetches `m_store.formats()` up front, then for every invoice that passes the filter it assembles a title ("Credit " prefix for credits, the number or "Draft", then " · " and the client name or "No client"). It picks a "when" line: "Paid <date>" if the status is paid and a paid date exists, "Created <issue date>" for drafts, otherwise "Due <due date>". It returns a map with id, title, when, total, status and statusLabel. That formatting lives only inside the loop, so the Today card has no way to reuse it.

The Today card needs rows that look identical to the invoice list. Copying the title and "when" logic into a second method would let the two copies drift. So I'm lifting the per-invoice body into a private helper, `invoiceRow(invoice, status)`, which takes the already computed display status. `invoiceRows` keeps its filtering exactly as it is and just appends the helper's result. The formats lookup moves into the helper. The helper is declared private in the header next to `formLines`, because QML has no reason to call it.

For the card itself, `openInvoices` leans on a new `BooksRules::openByDueDate`. That function keeps the invoices for which `isOpen` holds, meaning sent and not credit, and stable-sorts them by due-date text. Keeping the ordering rule in BooksRules puts it beside `isOpen` instead of in the screen layer. I then loop over the whole open list and compute `displayStatus` against `m_store.today()` for each invoice. I count every "overdue" result, but only append a row while fewer than five are collected. The overdue count must cover all open invoices, not just the visible five, so I can't stop the loop early. The result is a map with rows, open (the size of the open list) and overdue.

A few edge cases matter. Drafts and paid invoices are excluded by `isOpen`, so every row here should read "Due …". Credits never appear, and the header comment says so. The sort compares due dates as strings, which is only correct if they are stored in an ISO-like form; I'll check that. An open invoice with an empty due date sorts first. With no open invoices the card gets empty rows and zero counts.

Tests should cover several things. `invoiceRows` output must be unchanged for each filter. `openInvoices` must cap rows at five while `open` reports the true count. `overdue` must count overdue invoices beyond the first five. The rows must come back in ascending due-date order, with stable order for equal dates. A sent credit invoice must never be counted.